When an update asks the customer to choose their dealer, the progress dialog's status line does not say that the dealer step is running. While the dealer explanation and the shop chooser are open, the status keeps showing whatever the previous step left there, so the customer cannot tell what the update is doing. The status line should name the dealer step for as long as that step runs, and a test should check this.

In TUpdateRun::Run, when fetchDealers is true or there are dealers and m_dealerChoice is set, the DealerList step runs. It may fetch Haendler.inf and then lets the customer pick a shop. The step never calls m_view.Status, so the dialog keeps the previous step's text on screen while the modal explanation and chooser are up. The fix is one m_view.Status(Text(13012)) call as the first thing inside the Step lambda for DealerList. That way it covers both the fetch path and the choice-only path. I put it in the run and not in the dialog's chooser code because the other steps probably report their status the same way, through the view. This also keeps the dialog a passive display.

The test is the existing AsksForTheDealerBeforeItsPrices scenario in the dialog test file. Its customer timer already reacts to each modal that is not the dialog itself. On every such tick it can also record dialog.StatusText(). After the run I assert that at least one status was recorded, so the check cannot pass on an empty list. Then I assert that the last recorded status equals ServiceText(13012), which needs the UServiceIdentity.h include. I compare against the last sample, not every sample. That keeps the test independent of when the timer first sees a modal, while still showing that the dealer text was on screen while the customer was choosing.